Batch runs always analyse every well with the one pair of nucleus cut-offs from the plate's settings. Wells whose staining differs need their own cut-offs, chosen from their own pictures the way Suggest Settings chooses them. When a run does this, its manifest must say so and record each well's blue and green cut-offs. Otherwise the results cannot be traced back or reproduced.

The run manifest records whether the run was cell-level, the fit radius, the rings file, the settings, and the wells analysed and failed. Nothing in RunFacts or RunManifestFacts says where the nucleus cut-offs came from. So a run that picks each well's cut-offs from its own composite would write a manifest that looks like a plate-wide run, and the settings it records would not be what was actually applied. I am adding a CutoffMode field to both structs, defaulting to Plate. The well mode is plumbed through BatchRun, WellRequest, the session and the panel's checkbox. The manifest then gains a "cutoffs" object with mode "well" and the blue and green cut-offs by well.

I leave the key out for plate runs, the same way "rings" is left out when there are none. That way existing manifests read back unchanged, and the reader can treat a missing key as Plate. The per-well values probably come from each well's results, which carry the chosen cut-offs. A well whose cut-offs were set by hand has none, so the writer needs to handle that case. Tests should cover a round trip through the writer and ReadRunManifestFacts in both modes. They should also check that plate runs have no "cutoffs" key and that an unknown mode name is rejected.